Every pass writes a journal for undo, and none are ever deleted, so the journal folder keeps growing with each pass (a 10,000-file sort writes about 2 MB). Old journals should be cleared automatically when a new pass starts, keeping only a recent batch. A journal that a crash left unfinished must survive until start-up recovery has dealt with it.

Today journalFiles lists the journals and readJournal tells me whether one ended. JournalWriter::open creates a new journal for each pass, and nothing removes old ones. I'll prune right after open succeeds, so the new journal already exists and counts among the newest. The limit is a header constant of 50, used as a default argument. Because journalFiles is sorted oldest-first (the names begin with a timestamp), I can walk every index where i + keep is less than the count. Of those older files, I remove only the ones whose readJournal reports ended. A crashed, unended journal stays put, since start-up recovery settles those. Pruning by count is simpler than pruning by age or size, and it makes the test deterministic.

The test writes one crashed journal dated 2025, then kKeptJournals + 3 ended ones dated 2026, and runs a sort of 10 files. That makes 55 journals. After pruning, 51 should remain. The crashed one comes first, and the oldest survivor among the ended ones is ended[4]. Undo of the pass just run must still restore all 10 paths, which shows the new journal itself was kept.